Route searches to a goal the start can never reach are very slow. The path finder expands every cell it can reach before it gives up, or runs until the node budget is spent. On maps with lakes, walls or closed-off areas this happens often and wastes a lot of time. When the goal lies outside the start's connected area, I want the answer to come back at once. It must be exactly the answer the full search would give: no route, or budget spent. The grid must also be left unchanged, so that results and recorded route digests stay the same.

Today `SearchRoute` always runs A* to the end. If the goal is walled off, the open set only empties after every reachable cell, and every cell those cells step to, has been given a node. If there are more of those than `work.budget`, the search stops with `kOutOfNodes` instead. Both endings cost a full flood at A* prices, heap work included. The outcome is already decided once we know the goal sits in another connected region.

The new `MapPathRegions` labels each move class's grid and gives each region a `reach`: an upper bound on the nodes a search from inside it can take, counting the region's cells and the impassable cells around it. `FindPath` looks up the start and goal labels and passes that reach into `SearchRoute` only in these cases: the labels are usable, the start has a region, and the goal's label differs. An impassable start has no region and must fall through to the full search, because its steps can lead into several regions. I cannot simply return `kNoRoute` whenever the regions differ. The full search would spend the budget first in a large region, and callers see `kOutOfNodes` as a different result. So there are two certain cases. If reach is within the budget, the answer is `kNoRoute`. If reach is over the budget, I need a lower bound instead.

That lower bound is `FloodPastBudget`. It is a breadth-first flood from the start that marks cells through `work.SetNodeAt`, and it returns true once the touched count passes the budget. Soft blocks and impassable cells count as touched but are not flooded from. The flood only counts a cell the search is sure to reach below `kImpassablePrice`. Each step into a passable cell costs at most 253 × 141, so I stop at a depth of `(kImpassablePrice - 1) / (253 * 141)` and report false there. In the uncertain middle case the real search still runs. `work.Restart()` has to wipe the flood's marks without refilling the coarse start and goal blocks.

For the flood to count the same cells the search would take, both must step identically. So I move the neighbour listing into `MapPathSteps::List`, which both use. This covers the coarse-block strides, the five lateral cells, the diagonals, and the anchoring of fine cells into coarse ones. The step's price multiplier is renamed `factor`. The flood still bounds-checks each candidate before indexing. The `FatalError` check on the count stays in the search.

The early exit must call `restore()` before returning so the filled coarse blocks are put back, and it bumps `work.settled` so tests can see it happened. `work.Keep` still records the result as before. The existing wall test inspects node records after a failed search, so it turns `settleUnreachable` off to keep the full search. The open-set rework in `MapPathWork` is separate from this.

A test should pin down several things on a generated map with lakes, woods, roads and coarse blocks, across random start and goal pairs, move classes and budgets. Quick and full searches must give the same result. Found routes must match point for point. The cost grid must be byte-identical afterwards. Early endings must never happen for found routes, and they should occur both as no route and as budget spent. For every full `kNoRoute`, the nodes taken must be at most the start region's reach, which checks that reach really is an upper bound.